velmora2-check should accept `--data=DIR` and `--graph=FILE.dot` as well as the spaced forms, the way velmora2-story now takes its options. Its usage text should also say where `--graph` writes: the story map is written whole, never inside the story's dat1 or dat2.

Right now main takes QCoreApplication::arguments(), drops the program name, and walks the list with a while loop over `--data`, `--graph` and `--werror`. The loop probably expects each value as its own argument, so `--data=DIR` most likely fails as an unknown option. velmora2-story is gaining a shared helper in platform/commandline.h, splitOptionValues, which it applies for `--dat1` and `--data`. I'll run the checker's argument list through that same helper for `--data` and `--graph` before the loop. That keeps the loop as it is and gives both tools the same rules, rather than parsing `=` separately inside each loop. `--werror` takes no value, so it stays off the list.

I'm also adding a line to kUsage saying that `--graph` writes the story map whole and never inside the story's dat1 or dat2. The graph-writing code in the checker still needs a look to confirm it does exactly that. A test should check that the joined and spaced forms give the same Options. It should also cover `--werror`, which gets no splitting, and an empty value such as `--graph=`, which should end up where a missing value would.